Sending an order is slow when the depot database is far away. Today every write of the order document reaches the server on its own: the series row when the series is new, the stored number, the header, and then one statement per cart row. So a 100-row order costs over a hundred round trips, and over a link with tens of milliseconds of latency the wait for "Ordine confermato" becomes painful. The order should cost about the same few round trips whatever its length. It must still land in one depot transaction, and a failure must still show the user which statement the server rejected.

Right now WriteDocument starts the depot transaction and calls NextNumber. NextNumber reads the series number and runs ExecuteSQL for InsertSeries when the series has no row yet. It checks whether the number is taken, and if so reads the highest number. Then it runs ExecuteSQL for StoreNumber. After that WriteDocument runs ExecuteSQL for InsertHeader, reaches Step::AfterHeader, and runs ExecuteSQL for each InsertRow in the review loop. That is one round trip per write, so the latency cost grows with the row count.

The reads have to stay one by one, because the number depends on what they return. None of the writes feeds a later read, though. So I'll have NextNumber take a QStringList and append InsertSeries and StoreNumber to it instead of executing them. WriteDocument appends the header and the rows to the same list. Then it sends the whole list as EXECUTE BLOCKs built by CartStatements::WriteBlocks. Each block has to stay within the server's statement length and the 250-statement cap.

I considered a prepared insert repeated per row, but that still costs a round trip per row. A block keeps the statement texts exactly as they are, and it keeps their order, so the series row still comes before the number is stored and the header before its rows. Since everything stays inside the one transaction, the commit behaviour doesn't change. The cost is that an error now names the block and not the single statement. So ExecuteSQL gets a message mapper that passes the server message to FailingStatement. That function finds the statement from "At block line" or a token line, and falls back to the whole block when no line is named. A statement too long for any block still goes out alone, and the server reports it.

The step hooks need changing too. AfterHeader no longer means anything, because nothing is written until the blocks go out. BeforeBlock replaces it in the header's enum and fires before each block. The first time it fires, the number is decided and nothing is written yet, which is the right moment for a test to kill the server or let another client take the number. Tests should pin down that the splitting respects the byte and statement limits and that a statement's own trailing ';' is not doubled. They should check that FailingStatement maps line numbers correctly across CR, LF and CRLF, and that a failure in a later block rolls back the whole document. The bench should count the order's exchanges through the latency link.